The bridge's Modbus TCP face is read-only, and the bridge always needs an MQTT broker, which defaults to localhost. Modbus users want to run commands (keys, PTZ, presets, clearing alarms, setting clocks) by writing holding registers, as an explicit opt-in. They also want to run the bridge with only the Modbus face and no broker.

Today BridgeOptions.mqtt is initialised to "mqtt://localhost:1883". That means I cannot tell "no --mqtt given" apart from "--mqtt set to the default". So a bridge started with only --modbus still expects a broker. I'll make mqtt empty by default and move the URL into kDefaultBroker. The bridge then decides: an empty mqtt with --modbus means no broker, and an empty mqtt without it means kDefaultBroker. Because of this, --mqtt can no longer use capture_default_str for its help text. The help has to name the default itself and state the Modbus exception. Every place that reads o.mqtt needs a look, because each of them assumed a non-empty URL. A test should check that empty plus modbus runs without a client, and that empty alone connects to kDefaultBroker.

Writes get a boolean, modbusWritable, that defaults to false. Modbus TCP has no authentication, so reads-only stays the default. The same setting goes in the TOML config as modbus.writable. Writes should go through the existing command queue alongside the broker's commands rather than reach the line directly. The bridge's startup message should say whether the face serves reads only or reads and writes.